The session object's public interface still uses capitalised method names, such as the entry count, entry lookup and entry move accessors. The rest of the Qt side of the code, including its own signals like baseColorChanged and entriesAboutToBeReset, uses lower-camel-case. Every call site in the scheme list view, its model and the tests ends up mixing the two styles, which makes the code harder to read and to search. I want the session's accessors and actions renamed to the usual Qt lower-camel-case style, with no change in behaviour.

SchemeListView talks to the session in a few places. startDrag checks the current row against EntryCount() and reads Entry(row).color for the drag payload. dragMoveEvent falls back to EntryCount() as the drop row when the pointer is over no entry. mouseMoveEvent emits the hovered entry's colour. paintEvent places the drop indicator before a row, or after the last entry (or after its last info line if it is expanded). keyPressEvent handles Alt+Up and Alt+Down through MoveEntry. None of this logic is wrong. The only problem is that the session's methods are capitalised, unlike the Qt-style names around them.

This is a mechanical rename. Each call keeps its exact arguments and conditions. In particular, the move-down call still passes row + 2 as the target. That looks like an insert-before index, and it stays as it is, as does the bounds check row < entryCount() - 1. I considered keeping the old capitalised names as forwarding aliases for a while. But the callers are all inside the project: the view, SchemeListModel, the session tests and the window tests. Aliases would only double the surface and keep the inconsistency alive, so I rename outright and fix every caller together.

The same treatment has to reach the other session members the callers use: Entries, BaseColor, History, Busy, Settings, ToggleSnap, the Lighten/Darken/Saturate/Desaturate/MakeWebSafe actions and their Can* queries, and RenameEntry. The file helper's Open also gets the same style. The test table takes member-function pointers such as &HuewrightSession::Lighten, so those pointers must follow the new names too, or it will not compile. SetBaseColor is still called under its current spelling in the tests, so I leave it alone here. Anything else in the project that calls these methods, including connections made by name, still needs a look.

Since behaviour must not change, the existing tests are the check. They need to build against the new names and keep passing as they are. That covers the base-colour resolution and snapping cases, the adjustment table with its expected hex values, busy being set during the signal, opening and saving schemes, and the emptied scheme after New. No new assertions are needed. A clean build with no leftover capitalised calls is the main proof.